A save file far larger than any real save, such as a good save padded with hundreds of megabytes of sparse tail by a download manager, is read whole on every load, every plain slot read, and every pre-write check. That wastes memory and time for a file that can never be valid. Such a file should be refused by its size alone. The report should name it the way the user finds it in the game folder. The game should also never write a save that large.

In this file, KeepRefusedSave renames a refused save aside under a ".refused-N" name and reports the old and new names. It uses a local helper, NameInGameFolder, which strips the game folder prefix and any leading slashes or backslashes. The new size limit puts the same kind of message in two more places. One is the damage report when a read meets a file over the largest save size. The other is the writer refusing to produce such a file. Both need the file named exactly as the refused-save message names it.

So I move the helper next to SavePath in the save cache as SaveNameInGameFolder, leave its behaviour as it is, and call it from here. This file then no longer needs the game folder header, only the save cache one. The alternative is a second copy of the helper in the reader and writer, and copies drift apart.

The other work is in the reader and writer. They read with an upper bound and report a too-large file as damage with a reason line. The writer refuses to write past the limit and leaves the slot's file as it is. SavePath also returns nothing for slot 0 with an empty prefix, because that path would be the game folder itself.

The test should pad a good save to 500 MB and then check several things. Load and slot-variable reads must fail without reading the padding, and resident memory must stay flat. The next write must still succeed and keep the oversized file beside itself. The report must show the name relative to the game folder, for both a numbered slot and a named slot-0 save.